In the Excel import wizard, a saved field mapping can point at a column the chosen worksheet does not have. Today the user moves through the mapping step without any warning, and only when the preview is built does the import fail with a bare error about the field. Instead, the wizard should say on arrival at the mapping step which mapped columns the sheet lacks, put the cursor on the first such row, and not move past the mapping until each one is re-pointed or cleared. The mistake can then be fixed where it is made.

Right now `Button4Click` at step 1 calls `loadMapping()` and shows step 2. At step 2 it goes straight to step 3 and `buildPreview()`. Nothing checks the mapping's `column` values against the current sheet's `columns` in between. A stale name from a saved mapping only shows up later, inside the preview, as an error that ends the import. The user is then on the wrong page to fix it.

I'll add a small helper, `missingColumns()`, that returns the indexes of fields whose column is non-empty but not in `m_source->sheet()->columns`. With no sheet, every mapped field counts as missing. On top of it, `checkMappedColumns(bool arriving)` lists each missing column with its caption and names the sheet from `ComboBox1`. It makes the first bad row current in `DBGrid2` on the column-name cell and focuses the grid. It is called twice. Once right after `showStep(2)` as a `MessNotice`, where the result is ignored because it only informs. Once before leaving step 2 as a `MessWarning`, which blocks the move and adds a hint to press 下一步 again once the column is fixed. Empty columns are skipped on purpose, since clearing a field is the accepted fix. Doing the check in the wizard, rather than making `buildPreview` tolerate missing columns, keeps the user on the page where the mapping can be edited.

The sheet rows are now a `WorkbookRow` type rather than `QVariantList`, so the row reference in `buildPreview` has to follow. The existing test should pin the new behaviour. Arriving at step 2 gives one notice naming “不存在的列”（规格）, with the F_Spec row current. Pressing next stays on step 2 with a second message, a warning, and an empty preview. Clearing that cell then reaches step 3 with no new message and a non-empty preview.